The update-dialog screenshot tool, the shell update tests and the startup-case tests each set up the same test environment by hand. Each one points the XDG data and config homes at a scratch directory, and the screenshot tool also sends downloads into that directory. Each one builds a demo server offering a given version, and two of them concatenate server CA files into one trust bundle. These copies have started to drift: the screenshot tool redirects downloads and the others don't, and errors are handled differently. I want one shared setup used by all of them, with identical behaviour wherever it is used.

In this screenshot program, main() starts with a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME under it. It then writes a user-dirs.dirs file so that XDG_DOWNLOAD_DIR points at a Downloads folder inside that directory. The reason, per the comment, is that the installer download should land in a folder belonging to this run and not in the user's own. A local Offering(version) helper copies ServerFixture::DemoOptions() and sets updateVersion. After both fixtures start, the program opens ca.pem, appends each server's CaFile() and passes bundle.fileName() to customSSLCacert. The shell update test has a near-identical Offering and its own bundle loop. The startup-case runner sets only the two XDG variables.

The duplication is the problem, and it has already led to differences. The startup runner never redirects the download directory. The test verifies that every CA file opens, while this tool skips any it cannot read. A change to how the update tests isolate their home would have to be made in three places.

I'm adding a small shared header, updateenv.h, under an updatetest namespace. UseHome(path) does the XDG setup together with the download-dir redirection. Offering(version) builds the server options. CaBundle(target, fixtures) writes the concatenated bundle and returns its path, or an empty string on failure, which the test checks with QVERIFY(!ca.isEmpty()). Each caller keeps its own fault rules, config values and dialog flow, because those really are specific to each caller. UseHome must still run before QApplication is constructed, since the XDG variables need to be in place before anything resolves standard paths. So I keep the call exactly where the qputenv lines are now. CaBundle takes fixture pointers rather than CA paths, so callers don't repeat the CaFile() calls.

There are edge cases. After the change, the startup-case runner also gets the download-dir redirection. That is harmless and keeps its downloads out of the user's folder. This tool no longer checks whether the bundle could be opened: previously it returned 1 on a failed open. With an empty path, customSSLCacert is set to nothing, and the TLS checks should fail later when the dialog waits for a state. I could test for an empty result here and return 1 to keep the early exit. The test names its bundle ca.pem instead of ca-bundle.pem, which is fine because it lives in its own home. serverfixture.h now comes through updateenv.h, which needs to include it, because orvtest::ServerFixture is still used directly here.

Alongside this I'm reflowing a few long lines to the narrower formatting now used across these files. That includes the waitState && Save chains and the qWaitFor lambda. The logic stays the same; only the wrapping changes.

For tests, the existing shell update suite and the startup cases should pass unchanged using the shared helpers. A run of this tool should still produce update-checking.png, update-up-to-date.png, update-downloading.png and update-install.png. The downloaded installer should still go into the temporary home's Downloads folder and not into the real user directory.